The main window's middle is still a blank placeholder widget. The real measuring view should sit there instead: it should set the start size, show the display and open the conditions dialog on first update. Tests still need to run without that dialog popping up.

Today CreateDocumentFrameAndView puts a bare QWidget in the frame, with auto-fill background and strong focus. RunInitialUpdate either calls the test hook or just applies the start size. In the frame, ID_CONDITION_DIALOG, ID_NEXT_MEASURE and ID_REDO_MEASURE fall through to a comment and do nothing. I want to build CKivaloVkView there, wire its status-pane sink and start-size handler to the frame, and register it with the document. Then the frame routes those commands through Document.GetView(), and its command UI follows OnUpdateMeasureCommand.

The catch is tests. The view's first update opens the modal conditions dialog, and constructing the real view in the app fixture drags in the whole display. So I'll add a view factory on the app header, set before InitInstance, next to the initial-update hook. When it is set, the factory's widget stands in and no view is registered with the document. RunInitialUpdate then falls back to just sizing the window, and the frame leaves the commands enabled and inert. The fixture installs a factory that returns a plain QWidget.

One edge case is focus: I should only force strong focus if the widget has none, so I don't override a policy the view already set. A test should pin down that, with the factory, the hook still runs once and the start size is applied.